The rule that a file name with a line break can't join a gallery lives only inside the JPEG folder scan. Other code that builds or writes image lists can't reuse it and may drift from it. The image list format should own the rule, so every caller applies the same check.

Today ListJpegFiles skips any name containing CR or LF with an inline find_first_of test, and its comment explains why. The list goes out one path per line, so an embedded break would split into two wrong entries. That knowledge is really about the image list file, which WriteImageListFile writes with CR LF line ends and ReadImageListFile reads back line by line. The check and its explanation belong next to those functions. I'll add FitsImageList beside them, with the comment moved to its declaration. The scan then just calls it.

The behaviour of the scan stays the same: the test is the same "\r\n" search on the bare name, and base + name is pushed only when it passes. Other places that put paths into a list probably should call FitsImageList too, and that still needs a look. A test should pin that names with a lone CR, a lone LF, or CR LF are rejected, and that ordinary names pass.